The fake registry used by our tests keeps every value as code page bytes. Real Windows keeps text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) as UTF-16. The ANSI calls convert them through the code page, so characters the code page lacks come back as "?". The wide calls see the stored text unchanged. Because the fake does not behave this way, we cannot test code that has to keep such paths intact, for example AutoCAD trusted paths holding Latin or Greek folder names under code page 936. The fake should store text as Windows does, and its own tests should show that it does.

Right now the fake keeps a value's data as the bytes it was given. A `wide` flag on RegValueData marks text that came through the wide calls, and only that text is UTF-16. So one type can be held in two forms. Every reader has to check the flag, and a value seeded through the ANSI helpers never exists as UTF-16 at all. On Windows, RegSetValueExA converts the whole of a text value, NULs included, into UTF-16. RegQueryValueExA converts it back. The fake's behaviour differs from that, and the gap is exactly where the trusted-paths code can lose characters.

I am dropping the flag and keeping one representation. Text types are stored as UTF-16LE. A stored-form helper converts ANSI input on the way in, and an ANSI-view helper converts it back on the way out. Other types stay as plain bytes for both kinds of call. This is simpler than keeping the flag and adding more branches. It also makes the ANSI calls and the seeding helpers go through the same path, because SetRaw now behaves as RegSetValueExA would. Inspection gets a wide getter next to the ANSI one. The fake takes its conversion from a code page text object instead of its own iconv code.

The tests in this file need to pin several things down. Seeding a value in one form must read back correctly in the other. A mixed path like D:\Ångström;E:\Ελληνικά should read back unchanged through the wide getter. Through the ANSI getter it should read with "?" where 936 has no character: the Å and ö, and the accented final letter. The plain Greek letters should survive. An ANSI "C:\批" should read back as its GBK bytes C5 FA plus the NUL that SetString gives it. The stored form should be its UTF-16 with the NUL. Raw ANSI data "ab" without a NUL must be stored as UTF-16 "ab" with no NUL added. REG_EXPAND_SZ must keep its type. The value name lookup stays case-insensitive, so "wide" should find "Wide".

There is also an odd-length edge case: wide data of three bytes, 'a', 0, 'b'. The trailing byte is not a code unit, so both getters must give just "a". Dump should print text values as readable strings, with the type name for expand strings. Some u"" literals hold characters outside 936. Following the file's rule, I keep them out of the assertion macros and bind them to named locals first.

The second test covers the IRegistry wide calls. QueryValueWide on a one-character value should report four bytes, the character plus NUL. SetValueWide should work on an open handle. Each should bump its own counter, queryValueWide and setValueWide, and leave the ANSI counters at zero. With kFailReadValue and kFailWrite set on the key, both calls should return kRegAccessDenied, as the ANSI ones do. After CloseKey, a query on the handle should give kRegInvalidHandle.

Other code has to move with this. The header comment that said values were kept as bytes needs rewriting to describe the new storage. The GetValue call sites need a look now that there is a wide getter. HostRegistrar probably needs a wide-text dependency for the trusted-paths tests, and those tests would seed UTF-16 values of a given type through a small fixture helper.